The question dialogs are tied to the whole connection record. They read the cell width and answer-column count from record().dialog, and they decode CheckStatus states with MODEL_QUESTION_* flags from the model header TILMAMOD.h. This makes the dialogs, and the tests that drive them, depend on the connection and on a real model DLL. The dialogs should build and behave the same, with the per-dialog layout settings and the question-state flags taken from the database side's own interface.

At present QuestionDialog includes connection.h only to reach record().dialog.cellWidth and record().dialog.answerColumns, as BlockDialog and CustomDialog include it only to reach record().dialog.cellWidth. checkStatus() also pulls in TILMAMOD.h for MODEL_QUESTION_DISABLE, MODEL_QUESTION_ENABLE and MODEL_QUESTION_WRITE_ANSWER. The layout state is really a single-dialog setting. TDB_SetDlgCellWidth and TDB_SetDlgNumColumns set it, and showQuestions resets it after each dialog. So I want it reached through one small accessor, dialogLayout(), in a dialog-requests header, rather than through the connection record, which keeps its other data as a RunContext. The flag checks move to TDB_QUESTION_* names, which I expect to come from statement.h. checkStatus() keeps its current behaviour: a disable bit locks the cell, an enable bit unlocks it, and the write bit replaces the value with the model's answer. The values of the new flags must match what the model actually returns, or locking silently breaks. That needs a check.

Every caller must change together: the other dialogs, the TDB_SetDlg* entry points, getFieldOrFarmAnswers, and the tests that poked record().dialog. Tests should confirm that GetInfo still resets cellWidth to 15 afterwards. With a scripted model standing in for the copied CHECKMOD.DLL, they should also confirm that states like {0, 1} still lock the right rows and drive CheckRange.